After a button's Properties dialog is closed with OK, its cell hint is built differently from the hint the grid gives cells at start-up. A button with no hot key ends in a stray blank ("Child "), and one with a hot key lacks the usual "-[...]" form. The edited cell should show exactly the hint the grid would draw for that record, and the status bar should reflect it at once.

Today EditButtonProperties writes the record, loads the new picture, and sets the hint by gluing Description, one blank and HotKey together. The grid builds its start-up hints another way. The tests expect "Five -[Ctrl+Alt+N]" for a stored button with a hot key and plain "Child" when there is none. So an edited cell ends up with a trailing blank or the wrong hot-key form, and the status bar shows a hint that does not match its neighbours. The fix is to stop building the hint ad hoc and have one rule shared by the grid and this dialog path. I will put it in rules/ButtonHint.h as ButtonHint(description, hotKey) and call it here. I probably also need to point the grid's own hint building at it so the two cannot drift apart.

The tests should cover both cases. For an empty slot the new hint is "Child" with no blank. For a stored button 105 with Ctrl+Alt+N the hint becomes "Child -[Ctrl+Alt+N]", and while the pointer rests on that cell the status bar shows the same text at once. A helper that pumps messages until a condition holds, up to five seconds, makes those status-bar checks reliable. The clear-button test should also confirm that the status text empties when the hovered button is removed. That may need a matching change wherever clearing is handled.